`--where` reports the log file and each rotated file, but it never says which name pattern it uses to recognise rotated files. A user cannot tell why a planted file counts as rotated or is ignored. The pattern should be printed right after the log file line.

Today the `--where` output for `app` runs in this order: the parameter file, the log file line (path, "(Logpath + Logname)", size), and then each rotated file with its size. After those comes a "rotated files:" summary. The glob used to pick out rotated siblings never appears. That matters once a log shares a directory with other names, and it matters in the generations layout. In that layout the newest generation also shows up as the "current file" tagged "(the log file)".

I'll add a "rotated names: <dir>app_*.log" line right after the log file line, in front of any "rotated file:" entries. The pattern should come from the same code that matches the rotated files, not be rebuilt from the log name. That way the printed line cannot drift from what is actually counted. This test has to include the new line in its exact expected output. The new generations test should check for the same line, along with "rotated files: 6, " and a final "current file:" line. I still need to look at whether the no-rotated-files case prints the pattern too.